Writing a large tab-delimited summary is slower than it needs to be. The rows are split between the caller's thread and a helper thread in a fixed ratio, so one thread often sits idle: with a slow disk, the writing thread still has to build its share of rows. The work should balance itself between the two threads. The output must stay byte-for-byte the same and in row order.

Right now the tab-delimited branch of WriteSummaryFile hands chunks to MakeOnTwoThreads. That function gives two of every three chunks to the helper, in slots 0..kHelperSlots-1, and the rest to the caller, in slot kHelperSlots. Because of that split, the code picks a TabRowWriter with `slot == kHelperSlots`, so each thread always has its own writer. That matters because a writer keeps texts of the rows before it and must not be touched by both threads at once. I am changing MakeOnTwoThreads so that the helper claims chunks as they come, and the caller claims the next unclaimed one while the chunk it needs is still being made. Slots become k % kMakeSlots, and either thread may fill any slot. Choosing the writer by slot would then let both threads share one writer. Instead, `make` now receives a worker index (0 for the caller, 1 for the helper), and the writer is chosen by that. The chunks array is resized to kMakeSlots.

Two things need a look. The output must not depend on which rows a given writer happened to see earlier, since a writer now sees an irregular set of rows. I am also assuming that `writers[0].Room()` holds for both writers, which should be true because they are built from the same columns and ctx. A test should use enough rows that both threads really produce chunks. It should check that the rows come out in creation order, that names resolved on either thread appear on the right rows, and that the row count is exact.